When the marker that opens special words falls inside the text that stands in front of a verse's first word, the passage output starts the special-word emphasis at the very start of that text rather than at the marker, so the text before the marker is wrongly styled as special. The emphasis should start exactly where the marker sits. Also, when the first verse of a passage begins a new line, nothing records this at the top of the output, so an export reading the text cannot tell that a paragraph starts there. That mark should be kept.

In TBranoInCorso::Parola, segnoLibero('$') finds the free '$' that opens special words. As soon as one is found, op_.enfasi[3] is appended to versetto_ (unless op_.testo is 3), the flag specialiAperte_ is set, and the '$' is erased. Only afterwards does the code take the text in front of the first word, the span of p between a leading Vuoto5 and the next one, turn it into RTF with TestoInRtf, and append it. So a '$' in the middle of that span still puts the emphasis code ahead of all of it.

The fix is to note where the '$' sits inside that span and put the emphasis code there. Before erasing, I find the closing Vuoto5 when p starts with one. If the '$' lies strictly inside the span and not at its first character, I keep its offset into testoPrima, which is i - 1. At offset zero the old order already gives the right result, so that case and a '$' outside the span keep the old path. If a leading ACapo16 is stripped from testoPrima, the offset drops by one. I split the raw text and convert each part with TestoInRtf and the ACapo16 replacement. Converting first and then inserting would need an offset into RTF text, which escaping makes longer. Leaving the '$' in place for TestoInRtf would also be wrong, since it would be written out as text. To be safe, I split only when the offset is at most testoPrima.size(). When op_.testo is 3, prima is not appended at all, so the emphasis code is skipped there too, as it was before.

In ScriviVersetto, aCapoIniziale_ adds "\\par " only when uscita_ is non-empty and does not already end in \par. At the top of the passage no line is ended, so I write "\\nuovopar " instead when uscita_ is empty. The export then still sees where the paragraph starts. Whatever reads RTF for display or export probably needs a look so this control word is handled and not shown.

Tests should cover these cases:
- A '$' partway through the leading text puts enfasi[3] between the two converted parts.
- A '$' at its first character, or after the span, keeps the old output.
- With a leading ACapo16 and aCapoFineRiga on, the split still lands in the right place.
- A passage whose first verse starts a line begins with \nuovopar.
- Later verses still get \par.